When a bench records an exam score on a database server instead of a local file, the result's sealed ID is computed as one past the highest existing ID. That can disagree with the ID the server assigns. The sealed ID should match the row's real identity on a server. When grading aborts, the tool also exits silently, and it should say why.

Right now resultId is max(ID)+1 taken from ExamScore, and it goes into PassCode and the seal before the row is written. On a file database that is probably fine. On a server the ID comes from the identity column's sequence, and sequences don't roll back and can run ahead of max(ID), for example after a failed insert. So the sealed ID and the stored ID can drift apart. When bench::BenchServer() is non-empty, I'll take the value from nextval(pg_get_serial_sequence('examscore','id')) instead, and keep max+1 for files. Inserting first and sealing afterwards would mean an update after the insert, which I'd rather avoid. The insert probably has to write this ID explicitly now, and that still needs checking. Otherwise the server draws a second sequence value.

A test should seal a score on a server after a gap in the sequence and check that the stored ID matches. Separately, in main, a stopped or failed GradeAndRecord exits 1 with no message. I'll print which of the two happened to stderr.